On Linux, an app window today offers only Ctrl+Q and Ctrl+W and has no menu. Users have no visible way to quit, to see an About box with the app's name, version, identifier and website, or to open the widget gallery. The window needs a header bar carrying the platform's usual menu, with localized labels.

Right now AppWindow::addChrome hands addWindowChrome only the window and a quit callback, so the chrome is just the keyboard shortcuts. To build a header bar with a menu, addWindowChrome also needs the title and localized strings. The menu needs callbacks for "add widgets", About and Quit. So AppWindow::Options gains AboutInfo and RuntimeStrings, which come from Dialogs.h and RuntimeStrings.h. The launcher fills them from the bundle: CFBundleShortVersionString (or an empty string), bundleIdentifier and the scene's aboutWebsite. I keep the quit callback and also route the menu's Quit through it, so Ctrl+Q and the menu behave the same.

The gallery is a separate program. A new openGallery member calls openWidgetGallery. It looks for that program beside the running executable and then on PATH, and starts it without a shell. If it fails, an error dialog shows the localized reason, but only when window_ still exists. A header bar makes GTK load its icons, and that needs a MIME database. So the test handler's fake data root also needs a symlink to /usr/share/mime, or GTK aborts. Tests should pin down that the gallery lookup prefers the folder beside the executable over PATH, and returns nothing when neither has it.